The device code keeps several small helpers duplicated across its source files. The check that a rectangle lies inside a surface, the "whole surface" rectangle, and the conversion of a D3DCOLOR into four floats are each written more than once, sometimes inline. The copies can drift apart, and a fix to one would miss the others. I want one shared definition of each, used by the surface-copy and fill entry points (UpdateSurface, UpdateTexture, StretchRect, ColorFill) and by the rest of the device. Validation results and fill colours must not change in any way.

This file defines its own RectInside and Whole in an anonymous namespace. RectInside accepts a rectangle only when left and top are non-negative, the rectangle is non-empty in both axes, and right and bottom, cast to UINT, are no larger than the surface's width and height. Whole builds a rectangle from zero to the surface's Width() and Height(). UpdateSurface, StretchRect and ColorFill fall back to Whole when the caller passes no rectangle. UpdateTexture uses it to upload each destination level in full. ColorFill also converts its colour by hand: red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, each divided by 255. That is exactly what ColorToFloats does, but ColorToFloats is private to another source file.

These helpers are copies, not design. Other places need the same things. Setting render target 0 and resetting the device both build a viewport and a scissor rectangle covering the target's full size, and the binding-slot code is open-coded in several spots. Each copy is another place where a bounds or channel-order mistake could slip in.

I'll make the whole-surface rectangle a const member of Surface, Whole(), because it depends only on the surface's own width and height. A member also reads naturally at call sites such as s->Whole(), and the viewport-fitting code in the other file can use target.Whole() for its scissor. RectInside is not tied to any one surface, so it becomes an inline free function in the surface header with the same signature and body. ColorToFloats comes out of the other file's anonymous namespace. I still need to check that it is declared somewhere this file includes, or ColorFill will not build. In ColorFill, the constant colour array becomes a plain four-float array that ColorToFloats fills before glClearNamedFramebufferfv.

Because RectInside moves into a header as an inline function, any other translation unit that still has a local RectInside would become ambiguous or a redefinition. I'll search for leftover copies. The move has to keep the comparisons exactly as they are. Empty rectangles stay invalid through the strict less-than tests. The UINT cast still happens only after the non-negative checks, so a negative right or bottom never wraps into a large value that passes. A right edge equal to the width stays accepted. The colour conversion must keep the ARGB-to-RGBA reordering. Moving it is only safe because both copies order and scale the channels identically, and I will compare them before deleting the inline one.

Around this file, the binding logic is being folded into a single Rebind template in the shared header. It keeps the Bind/Unbind pair for surfaces and the BindRef/BindRelease pair for everything else. Viewport fitting becomes FitViewportTo, and the device's draw-context teardown moves into one routine. None of that changes the code paths here, but it all relies on the same header, which is why Whole() and RectInside belong there.

Tests should pin down behaviour that must not move. ColorFill with a colour whose four channels differ should produce those values in the right channels after the clear. UpdateSurface and StretchRect with null rectangles should cover the whole surface. A rectangle whose right edge equals the width should be accepted. One unit past the width, a zero-width rectangle and a negative origin should each return D3DERR_INVALIDCALL. UpdateTexture should still copy every destination level in full.